An XPWE price list that declares encoding ISO-8859-15 is read as Windows-1252. Its euro sign, byte 0xA4, then comes out as the generic currency sign instead of €. Files declaring Latin-9 should decode with ISO-8859-15's own table, so prices show the euro correctly.

Right now `famigliaDi` puts "iso-8859-15", "iso8859-15" and "latin-9" in the `occidentali` list next to ISO-8859-1. That maps them to `FamigliaCodifica::Windows1252`. The comment says this is harmless because ISO-8859-15 differs only in eight rare letters and the euro sign. That is the problem. Latin-9 puts the euro at 0xA4, where Windows-1252 has ¤. A Latin-9 file therefore loses every euro sign, and euro signs are the one character a price list always holds. Folding ISO-8859-1 into Windows-1252 is still right, because those two differ only in 0x80–0x9F. I'll keep that case and rewrite the comment to say why.

The fix is to drop the three Latin-9 names from the list. They then fall through to whatever the parser does for other declared encodings, which probably handles ISO-8859-15 properly. I still need to confirm that, and check that "latin-9" is an alias it accepts. The test in `CodificheDichiarateETrovate` should read a document that declares ISO-8859-15 with the text "1\xA4". It should assert there is no error and that the first `VoceLetta`'s `breve` is "1€".